Drawing a map frame with many signal stamps wastes time today. The whole signal pass is pushed onto a Qt pool thread, and stamp-only drawing is banded on Qt's pool or drawn aside and waited for. Stamps should be copied in parallel on the map's own threads, and Qt's pool should be used only for real Qt painting.

Today drawInBands always shares its bands out through runOnPoolThreads. bandsFor sizes bands from poolThreads() whenever a record reaches bandedRows. drawAside starts only above a row threshold, asideRows. drawSignals in the map picture wraps its whole loop in runAsPoolTask, probably because Qt fills long spans only on its own pool threads. That requirement applies only to marks, lines and pictures. Plain stamps are raw pixel copies, yet they pay for pool hops and handover. So I give DrawingRecord a paintsWithQt() check and branch on it. In drawInBands, Qt painting keeps runOnPoolThreads and everything else goes through runInParallel. bandsFor uses parallelParts() for stamp-only records. drawAside now keys on paintsWithQt() instead of asideRows, which goes away. flush moves into runAsPoolTask only for Qt painting at or above bandedRows, so drawSignals can run where it is called.

A record that mixes stamps with marks still counts as Qt painting and keeps the old path. The choice between the two runners in drawInBands sits outside a band loop that stops early. Tests should pin down three things. Stamp-only banded output must match the one-band output. A stamp-only record must never be drawn aside. Stopping partway must still report the drawing as unfinished on both runners.